The about box builds its fonts from whatever the window's default font happens to be. It asks for Tahoma with a fallback, and the version label and the link are set in the default sans. On machines without the designed faces, the text lands in a different face and may not fit its controls. The box should use the designed typefaces, Tahoma and MS Sans Serif at 13 px, so that it looks the same as the other windows everywhere.

Right now TAboutBox copies font() and sets 13 px on it. For the static texts it sets families to Tahoma, then that default family. The bold version label and the underlined link label stay in the default family. So the result depends on the system's default font, and the hinting is whatever that font brings. The project now registers the designed faces itself and has designFont(family, pixelSize, bold) in typefaces.h, which also fixes vertical hinting. The about box should ask for its faces through that function instead of patching the default font.

I'll take Tahoma 13 for the three static texts and MS Sans Serif 13 bold for LabelV. For Label1 I'll take MS Sans Serif 13 and keep adding the underline and the link palette on top. The old fallback to the system family goes away. If a face file is missing, registerTypefaces warns, and Qt substitutes a face as usual. The look test should check that these labels resolve to the designed families and that their texts fit their controls.